The test plug-in's exception faults sit behind a fixed enum, with a separate switch in the plug-in source that maps each value to a throw. Adding a new kind of failure means editing the header, the switch and the test. Tests should be able to say directly what Reset and RenderBus throw, so fault cases live beside their expected status.

Today TestPlugin carries a Fault enum with None, Status32, Status16, OutOfMemory and Other. A Throw helper in an anonymous namespace switches on mFault, and both Reset and RenderBus call it. The failure test then builds pairs of enum value and expected OSStatus. What each case throws lives in one file, while the status it should become lives in another. That indirection buys nothing, and every new case touches three places. I'll make mFault a std::function<void()> that defaults to an empty lambda and have Reset and RenderBus just call it. The header needs <functional>. Throw and the <new>/<string> includes go from the plug-in source, the enum goes from the header, and the test file takes those includes because it now throws bad_alloc and std::string itself.

The default must stay a no-op so the other tests that never set mFault still render normally. In the test I can no longer compare a fault with None. I'll derive "throws" from the expected status not being -4000, the case where RenderBus returns mRenderResult instead of throwing. The test should still pin down several things. Reset reports the thrown status, or noErr when nothing is thrown. A 32-bit status passes through and SInt16 -2 is sign-extended. bad_alloc becomes kAudio_MemFullError, anything else becomes -1, and the output buffer stays at -9.